Switching skins while the program is running does not fully take effect. The panels keep colours from the previous skin, and re-applying a skin can rebuild the whole application style each time. Changing skin should recolour everything cleanly, without heavy style churn.

ApplySkin decides whether to install Fusion by comparing QApplication::style()->name() with the literal "fusion". That comparison probably does not match what the style reports, so Fusion is likely recreated on every skin change. Each recreation sends palette and style changes to every widget, and TForm1::changeEvent answers every PaletteChange by calling SetUpPanels. SetUpPanels copies the widget's whole current palette before changing one role, so the panels keep the old skin's other colours. I will not rely on the style name. Instead, a file-level flag, FFusionSet, records that Fusion was installed, so it is set only once. One edge case: if other code later switches away from Fusion, ApplySkin will not restore it. I believe nothing else does that, but this still needs a check.

On the form side, I will drop changeEvent. SetUpPanels should set only the roles the panels own: Window on a fresh palette for Panel6, and a Base background role for bsSkinPanel5. Button3Click then calls SetUpPanels after ApplySkin. A test should apply two different skins one after the other. It should check that the style object stays the same after the second apply, and that the panels pick up the new skin's Base and other colours.